When the TCP link reuses a kept connection, it can send a request into a connection the server has already closed, or one holding bytes nobody asked for. The kernel can know about these before the event loop reports them. This wastes a transaction and ends it as a close. Before reusing the connection, the link should detect both cases and connect afresh.

Today the TCP transport reuses the kept socket for a transaction whenever it is open, not in error, and its host and port match. Qt's socket state only changes after the event loop has processed the peer's FIN or incoming data. Because of that, a close or stray bytes can already be waiting in the kernel while the socket still looks healthy. I want a check next to SendNow that asks the kernel directly. It should peek one byte without blocking. If a byte is there, something arrived unasked. If the read returns zero, the peer closed. If it fails with EAGAIN, EWOULDBLOCK or EINTR, the connection is just quiet. Any other error, or a negative descriptor, counts as closed. Peeking leaves the data in place, so the transport can still drop the connection cleanly.

The transport checks Qt's own bytesAvailable first and calls this only when that is zero. The header needs the new enum and declaration. The build without a socket file of its own probably needs a stub that says Quiet, since a close missed there still ends the transaction as a close. A test should pin down all three answers: a socket whose peer has closed, one with data waiting, and an idle one.